When a report grows a block, it inserts new rows into the sheet. Each new line then gets a value, formula or format in every block column. The cells of each row are added one at a time, so storage keeps regrowing while the rows fill. Large reports pay for this. The new rows should have room for their cells as soon as they exist.

Today `grow_block` calls `sheet.insert_rows(end_row + 1, count)` and records the insertion in `inserted`, and nothing more. The writes that follow add cells to each fresh row one by one, so each row's storage grows step by step. `set_map` already walks every map row to fill `group.read_back`, and it knows each row's anchor and whether it `grows`. That makes it the cheap place to count the distinct anchor columns of growing rows. I collect them in a QSet, so several map rows on one column count once. I store the count as `line_cells` on `ReportRun`, and I reset it on every `set_map` call.

Sizing room from the report's known column set fits better than guessing in `insert_rows`, which has no idea how many cells will follow. `Sheet` needs a small `reserve_cells(first_row, last_row, cells)`. It clamps to valid rows and to `kMaxColumns`, resizes the row store if needed, and does nothing when the range is empty or `cells < 1`. Before any map is set, `line_cells` is 0, so nothing is reserved. A test should check that the count comes out right with duplicate anchor columns, and that growth leaves cell contents unchanged.